When a booking was taken at the counter without a phone number, the customer's "telefono" holds a value that is not a real number, such as a time stamp. The operator's context menu on an accepted booking still offers to send the confirmation SMS, which can never reach anyone. The menu should offer that confirmation only when the customer really has a phone number. The day lists and the other booking lists should agree on this, so staff are never shown an action that cannot work.

The rows in the day lists are built in rigaPrenotazione. Today each row carries three pieces of data: the booking key in UserRole, the customer in UserRole + 1 and the icon in UserRole + 2. The queries in mostraAccettate and mostraAttesaOCancellate join mittenti but never select the phone, so the menu has nothing to judge by. The menu shows voceInviaConferma from the area and the "confirmed" icon alone. A manual booking without a number therefore still offers a confirmation that the sending side still queues, since a time stamp passes its length check.

I'll add mittenti.telefono to both select statements. In rigaPrenotazione I'll store whether the customer has a phone as a boolean in UserRole + 3, which the menu reads as kRuoloTelefono. The test for "is this a phone" should be one shared function, eNumeroTelefono. The SMS queue already needs that same judgement to replace its length check and its "-1" check. If the menu and the queue disagree, the menu could offer what the queue drops, or hide what it would send. So a separate length check here would be the wrong choice.

The other list builder also fills rows from its own query, so it has to select the phone and set the same role. It should only set the role when the column is present. Rows left without the role read as false, so the confirmation stays hidden unless a phone is known, which is the cautious default. The test to pin down is a customer whose number is a manual-booking time stamp, on an accepted booking. The menu should show cancel, custom SMS, put back on waiting list, assign table and the customer entries, but no send-confirmation item.